When a Copy or Check is stopped, the log's recorded outcome can disagree with the status box. The status line is picked from whether a stop was requested at one moment, but the outcome checks again later, after the workers end or the channels close. A stop request arriving in between labels the run "interrupted" when the status line said otherwise. The logged outcome should always match the last status line shown for that run.

At present, CopyCommand checks platform::InterruptRequested() before it writes the interrupted line, and that happens only when the transfer has not begun. RunUpgrade checks it again to pick between InterruptedLine and PartlyUpgradedLine. Then OnCopy, and probably the headless Run as well, calls InterruptRequested() a third time when it computes DecideOutcome. In Run, that last check comes after WaitForWorkers. So a stop request that lands after the status line was written, while workers finish or channels close, still flips the outcome. The cause is reading a changing flag several times for one decision. Instead, I'll read it once, at the place where the status line is chosen, and keep the answer in a member, m_bStoppedByInterrupt. CopyCommand resets it to false at the start of each Copy, next to m_bUpgradeBegan. CopyCommand sets it when the run is not ready and the transfer has not begun, and RunUpgrade sets it on its own failure path. Both outcome sites read it, OnCopy directly and Run through a getter.

Run also needs to compute the outcome right after CopyCommand returns, not after the workers are waited on, and it no longer needs the interrupt header. There are a few edge cases. A run that completes keeps the member false, since it is reset at the start and neither site reads the flag when the run is ready. A check-only run has no transfer, so it goes through the CopyCommand branch. The main test should raise the stop request after the failing command returns but before the outcome is logged, and check that the logged outcome still follows the status line.